The settings reader turns away too much that users actually write. A setting above the first heading is ignored as outside [features]. Only on and off count as values, so true, yes, 1, enabled or a quoted "on" are rejected. A file saved by Notepad as "Unicode" is refused outright. The messages also help little: an unknown feature name gives no hint of the intended one, and a bad value does not say what the feature is left at. The reader should accept these common forms and give messages that point to the fix.

Today `readSettingsText` stops at once when the text starts with a UTF-16 byte-order mark in either order. It records a single line-0 problem telling the user to save as UTF-8 or ANSI, and reads nothing. `SettingsReader` starts in `Section::none`, so any `name = value` line before a heading fails the `section_ != Section::features` test and is reported as outside [features]. `onOrOff` knows only "on" and "off" in any letter case. A value in quotes fails as well, and the message says it "is neither on nor off". An unknown feature name gets a bare "unknown feature …; ignored".

Each of these is a reasonable thing for someone editing the file by hand. For the section, I will drop `none` and start the reader in `features`, so the only thing that still counts as outside [features] is `Section::other`. I prefer that to keeping `none` and treating it like `features` in every check. There is nothing to tell the two apart, and one fewer state means fewer conditions to get wrong. For values, `onOrOff` will look the word up in a single table of pairs: on/off, true/false, yes/no, 1/0, enabled/disabled. A matching constant lists the same words for messages, so the accepted set and the wording in problems stay together. Both the run settings and the features use the same list.

Quotes are stripped before the lookup, for both run settings and features. A value is unquoted only when it is at least two characters long, begins and ends with the same character, and that character is `"` or `'`. Whatever is inside is then trimmed. A lone quote or mismatched quotes stay as they are and fail as an unknown value. A pair of quotes with nothing between them unquotes to empty, so it reports "has no value" like a missing value does. The empty test runs after unquoting, so that case falls out on its own.

For an unknown feature, I will collect the names from `featureTable()` and ask `nearestName` for the closest one. If it returns a name, the message adds "(did you mean …?)". If it returns nothing, the message stays as before. `nearestName`'s notion of closeness probably deserves a look. For a value that is not recognised, I want the message to say what the feature stays at afterwards, so a misspelt "off" is not mistaken for one that took effect. That needs the line that last set the feature, so the `setOnLine_` lookup moves ahead of the value check. The answer comes from `reading_.switches.isOn`. I need to check what that line number says for a feature no earlier line has set.

For UTF-16, the names and values are ASCII in any form, so decoding is enough. I will pick the byte order from the first byte, convert the text after the two-byte mark with `utf16ToUtf8`, and keep the result in a local string that lives for the rest of the function, then let reading continue as usual. `utf16ToUtf8` and `Utf16Order` come from the driver's UTF-16 helpers, and I need to check how that conversion handles an odd trailing byte. The header comment on `readSettingsText` has to describe all of this: settings before any heading, the five value pairs, quoted values, UTF-16, the suggestion for an unknown name, and the stays-at wording.

Tests should pin down several things. A setting before the first heading now counts. Each of the ten words works in mixed case, and quoted forms work with both quote characters. `""` is reported as having no value. An unknown near-miss name gets the suggestion. A bad value lists the accepted words and says whether the feature stays on or off. Both UTF-16 byte orders read the same as the UTF-8 text. Existing tests that expect the old "neither on nor off" wording or the UTF-16 refusal will need updating.